The findings dialog has no place that states up front what matters in the current results until they change. It also only lets the user save to a fixed destination. Users want a visible summary banner and a way to save the findings to a location they pick.

Today the dialog's control IDs end at IDC_CLOSE (2017), and each has a matching constant such as kSave or kClose. Those constants let the C++ side use the same numbers as the resource script without reaching into the macros everywhere. Nothing defines a banner control or a second save action, so the dialog has nowhere to put a headline and nothing for a "Save as..." button to dispatch to. I am adding IDC_BANNER and IDC_SAVE_AS, with kBanner and kSaveAs beside them, following the existing pattern.

I start them at 2030 rather than 2018 to leave a gap, since the IDs just after 2017 may already be taken or reserved. That still needs a check against the rest of the header and the .rc file. The template itself still needs the new static and button, and the dialog procedure needs to handle both. A test should confirm the two IDs are unique within the dialog and that "Save as" routes to its own handler, separate from kSave.